Closing the main window while a load or scan is still waiting calls QCoreApplication::exit(0) directly. Tests therefore cannot check that close path: once exit is called, every later event loop in the test process returns at once. Tests need a way to observe the quit request without it actually taking effect.

Today closeEvent sets Quitting, aborts pending HTTP requests, and calls QCoreApplication::exit(0) whenever Busy or Scanning is set. The action then unwinds without showing its failure. That is the right behaviour for the real program. In a test, though, the exit poisons the process: every event loop that runs after it returns at once. So I cannot test closing during a wait and then keep running other test functions.

I'll let the window hold an optional std::function, set through a setter. When it is set, closeEvent calls it instead of exit; when it is empty, closeEvent falls back to exit(0), so production behaviour does not change. I prefer this to a virtual method or a global flag: it is local to one window and a lambda can count calls. The test should close the window during both a delayed load and a long scan. It should then check that the wait ends well before the sim delay, that Quitting is set, that Busy and Scanning are cleared, that no warnings appear, that the window is hidden, and that the hook fired exactly once.